Loading a project only works from a path on disk. When the file's contents are already in memory, the caller has to write them back out to a file first. Please let a project load straight from bytes already read, with the same validation, failure message and result as loading from a path.

Today `LoadProject` does its path-level checks first, showing `LoadFailedMessage` and returning early on failure. It then reads the file with `platform::ReadWholeFile` and parses inline in the same function. That parse splits the text with `SplitLines`, rejects input that is too short or fails the `<BWF>`/`</BWF>` framing check, and fills the document. None of the parsing depends on the path, only on the text. So the clean split is to move everything from `SplitLines` onward into a new public function that takes the bytes. `LoadProject` keeps its path handling and forwards the file's contents. I prefer this to having callers write a temporary file, which adds disk work and cleanup for no reason.

The new function needs its own `TLoadResult`, because the early-return `result` belongs to `LoadProject`. It also needs a declaration in the header, next to `LoadProject`, in the same namespace. I keep the framing condition exactly as it is, so behaviour through the path does not change. A test should load the same project both ways and get identical documents and results. It should also check that empty or one-line bytes show the failure message through the host.